Some 24-bit (and other deep) BMP files carry a colour table of more than 256 entries, meant for palette displays. The decoder refuses them with result 5, yet the pixels don't need the table. Such files should decode like any other true-colour bitmap.

Today, when DecodeDIBFile reads the longer header, it takes the colours-used field at offset 46 and returns 5 if it exceeds 256, whatever the bit depth. Otherwise it sets palette_count from it. Above 8 bits per pixel the pixels are direct colour, so the table is only a hint for palette displays. Refusing a long one there rejects valid files for a size that isn't ours to check. I'll do the 256 check and set palette_count only when bits <= 8. Deeper pictures then keep whatever palette_count already holds, so the long table is never read. The cap stays for 8 bits and below, because there the table indexes pixels.

The header comment listing refusals needs the same qualifier, saying a longer table is not read for deeper pictures. A test should build a 5×3 24-bit bitmap with used=300 and a 300-entry table. It should decode it and match Pillow exactly, pinning that the table is skipped and the pixel data offset is respected.